When a missing table file cannot be created, or a row cannot be appended while seeding initial data, setup still goes ahead and writes initial rows as if it had worked. Setup should stop seeding as soon as creation or appending fails, so no field writes land on a file or record that does not exist.

In createMissing, the second guarded call that runs writeInitialRows depends only on guarded returning true. That probably means "no exception was thrown", but e.create can apparently also report failure through its return value, and the current code discards it. So when creation fails quietly, seeding still runs against a missing file. Inside writeInitialRows, area.append() is called and its result is ignored. If the append fails, setFieldStr and the other setters write into whatever record is current, which could overwrite existing data.

The fix is to capture create's result in a local that the lambda sets, and require both the guarded result and that value. I keep the guarded wrapper because it still handles exceptions. In the loop, I stop on the first failed append rather than skipping that row, since later appends will most likely fail the same way. I still need to confirm that create and append really return bool. A test should make create return false and check that no seeding happens. It should also make append fail partway through and check that the rows before the failure are kept and no fields are written after it.